In the New Game dialog, a battle file that is damaged or not really a battle still appears in the list under whatever name can be scraped from it, or a blank. Picking it gives the vague warning "Could not PreLoad Scenario.", and the dialog still lets you try to begin it. The open-battle error is just as vague. I want such a file listed by its file name, greyed out and marked unreadable, with a tooltip that says what is wrong, and it must not be possible to begin it. When a file cannot be opened or previewed, the message should name the file and give the reason.

Right now `Refill` adds one list item per entry in `files_`. Its text comes from `ReadBattleName(f).value_or(std::string())` and its tooltip is the file name. `any` is just `!files_.empty()`, and row 0 is made current. So a broken file looks like an ordinary entry. The first complaint comes when `Preview` fails, with the fixed "PreLoad" text, and `accept` then takes whatever row is current. The battle-file side has the same kind of single string, `kOpenFailed`. The root problem is that nothing states why a file fails. So I want a helper next to the decoder, `BattleFileProblem(path)`, that returns an empty string or a short reason. There are four reasons: no such file, unreadable, empty, or not a battle. There is also `QuotedName` for showing a file name in a message with control characters masked. `ReadBattleFile` can reuse the same wording, so the dialog and the open path agree.

In the dialog, I check each file while filling the list. A file with a problem gets the item text "name (unreadable)", the tooltip "name: reason.", and `Qt::NoItemFlags`, which makes it grey and unselectable. I keep the item in the list rather than dropping it, so row numbers stay in line with `files_`. `Preview` and `accept` both index `files_` by row, and filtering the list would break that match. Because the broken rows stay, "any battle" now means the first enabled row, not a non-empty `files_`. That row also becomes the one made current and previewed, so a broken file at the top can't be the default. When every file is broken, the "no battles" label shows and Begin is disabled.

`Preview` and `accept` must both refuse a disabled row. `setCurrentRow` can still land on it from code, and it may from a test. Then `Preview` returns quietly and the previous preview stays on screen. `accept` returns and leaves the dialog open. There is still the case of a file that passed the listing check but then fails `ReadBattlePreview`, probably because it was changed after listing. That still gets a warning, now naming the file and the reason. If `BattleFileProblem` finds nothing wrong, I fall back to "its beginning is damaged".

Tests should pin down several things. The broken battle shows as "c_broken.BTL (unreadable)" with the tooltip "c_broken.BTL: it is not a battle file, or it is damaged.". Stepping through the rows produces no messages, and the earlier preview stays. `accept` on the broken row keeps the dialog visible. A battle spoilt after listing still changes nothing in the open battle.